Each shape test file declares its own copies of the same test helpers. These include the NaN and infinity constants, an identity transform, a sentinel RayHit with a "miss leaves it untouched" check, a ray case record with its loop, and a fixture that saves and restores shapeSkin by hand. The copies have already drifted. The sentinel values differ between files, the field order of the ray case record differs, and the infinity constant has different names. The circle shape tests should stop carrying private copies and use the same shared helpers as the other shape tests. Behaviour and coverage must stay exactly as they are.

The circle shape test file defines its own kNaN and kIdentity at file scope. It also defines a kSentinel RayHit of {{-7.5, 3.25}, 42} and an ExpectUntouched helper for it. Its RayCase struct lists from, to, maxFraction, hits, fraction and normal as separate fields. CheckRayCases walks a raw array with begin and end pointers, pre-fills a RayHit with the sentinel, and calls RayCast with child index 0. It then compares fraction and normal exactly on a hit and checks the sentinel on a miss. The unit circle test declares a local kInfinity. The skin fixture saves shapeSkin into a member and writes it back in TearDown.

The polygon and capsule test files have the same kind of scaffolding, and it has drifted. The polygon RayCase puts normal before fraction, its sentinel is {{-7, 9}, 42}, and the capsule exactness test calls infinity kInf. Keeping every copy in step by hand is the problem. The shared support headers under tests/support now provide values, ray_cases and scoped_skin. I move this file onto them so there is one record layout, one runner and one skin guard.

The shared RayCase holds a name, a RayInput, hits, fraction and normal. I rewrite each case to group from, to and maxFraction into one inner brace as the RayInput, and I keep fraction before normal as this file already has it. The cases become a std::vector, and I swap the limits include for vector. Each test then calls RunRayCases with the shape, the transform, the cases, child index 0 and RayMatch::kExact. Exact matching is right here because every expected fraction and normal is representable and was compared with EXPECT_EQ before. A tolerance would weaken the "exactly at maxFraction" and "squared length exactly kEpsilon" cases.

kNaN, kInfinity and kIdentity now come from the values header, so the local definitions go. The shared kIdentity has to match the old {{0,0},{0,1}} exactly, which I should confirm. kQuarterTurn and MakeCircle stay local because they are specific to this file. The sentinel value changes to whatever the shared runner writes. That is harmless as long as it is not something the circle cast could legitimately produce, but I should check that the shared runner really pre-fills a sentinel and asserts it is untouched on a miss. Otherwise the miss cases lose their point.

For the skin fixture, I replace the saved float and the TearDown override with a ScopedSkin member. Restoring in a member destructor runs after TearDown and after the test body, even if an assertion fails mid-test, which the old TearDown also covered. The protected section disappears entirely. The comment "Restores shapeSkin after a test that changes it" still holds. I also need the build target for these tests to depend on the support library, and that needs a look.

Nothing in the shape code changes, so the test is the suite itself. Every existing case must still be present, including:
- the NaN start and end cases;
- the infinite direction that produces a NaN crossing parameter;
- the tangent case;
- the zero-length rays;
- the two short-ray cases around kEpsilonSq.

Each must still be checked exactly, with the same expected result. Beyond that, the file should define no NaN, infinity, identity or sentinel constant of its own.